The scan benchmark only measures the plain single-threaded walk. Now that the scan can run with several workers, it gives no figure for how much a second worker helps. We need the page-cached timings for one worker and for two, each with the speed-up relative to one worker. We also want a way to compare against an outside hashing tool on the same files. For that, the benchmark should be able to write a native dat that matches its generated collection and report the collection's folder, so that a comparison script can feed both to the audit.

Today bench_scan builds or reuses the collection under VEXMOOR_BENCH_DIR and fills a TAuditState catalogue with FillCatalogue. It runs one untimed scan to warm the page cache, then runs the requested number of timed scans and prints their median as MB/s checksummed, MB/s of collection and files/s. ScanSeconds builds a TScanEngine and calls Run without setting any pipeline, so the bench only ever measures the engine's default path. The engine can now take a TPipelineLimits through SetPipeline, with a Workers count, and DefaultScanWorkers returns the hardware concurrency, clamped to at least one. The bench should exercise that.

I'll give ScanSeconds a workers parameter. It will set pipeline.Workers and call engine.SetPipeline before timing starts, so thread start-up inside the engine is counted the way a user would feel it. The median logic moves into a small MedianSeconds helper so it can run once per worker count without copying the sort-and-pick code. The loop covers 1 and 2 workers. The figure for one worker is kept, and each line also prints one/median, so the two-worker line shows its ratio directly. The one-worker line then reads 1.00 x, which is a harmless sanity check. I'm not sweeping up to hardware concurrency. The collection is modest, and two workers already answer whether overlap of reading and checksumming pays. Longer sweeps can come later.

The cold scan uses DefaultScanWorkers rather than one worker. It is only there to fill the page cache, and the default is what the audit would use, so it is the quickest way to get everything resident. Its matched count still serves as a check that the catalogue lines up with the collection.

For the external comparison, I'll add a --write-dat FILE mode, checked only when argc is exactly 3, before the runs argument is parsed. It calls MakeCollection so the files exist, and WriteDat reuses FillCatalogue to get the same CRCs the timed scans use. It writes a plain-text dat: an [INFO] block with NAME and MASK=*.nds, then one [DAT] line per catalogue entry in the form index|crc|Release index, using HexLong for the CRC and CRLF line endings like the other dats in the tests. It then prints collection.Root and exits with 0, so bench/scan_vs_rhash.sh can capture the folder from stdout. Anything else printed in this mode would break that capture, so it prints nothing more. The script itself is a separate file and still needs writing or a look to make sure it parses this output.

Edge cases: runs is still clamped to at least 1, so MedianSeconds never indexes an empty vector. The state is reused across runs and worker counts, and FillCatalogue sets CacheResults false, so no cache file should skew the later scans. Whether repeated Run calls reset statuses cleanly is something the engine already relied on before, and it is worth a quick check.

Correctness of the pipeline lives elsewhere. The new pipeline test compares calls, outcome, catalogue, status column and cache between the plain and piped scans, and the CLI audit test checks --workers 0/2/3/8 against 1. The bench itself has nothing to assert. What I'd verify by hand is that --write-dat output, fed to the audit, matches every loose dump the timed scan matches, and that both worker counts give the same matched count.